Printing goes straight to the printer with no chance to see the pages first. We want a print preview that shows exactly what will come out, using the same printer settings, with ruled lines looking equally thick in the preview, on paper and in a PDF. When a printer refuses a paper size or orientation, the program should know that and keep the old setting. When printing fails, the user should get a plain Japanese explanation. A cancelled or failed job must not leave half a document on the printer.

Right now QtPrinterSurface owns its QPrinter through a unique_ptr and does all its work on that one object. A print preview dialog brings its own QPrinter and asks us to paint onto it, so the surface has to be able to draw on a printer that belongs to someone else. Beyond that, setPaper and setOrientation throw away what QPrinter says about whether it accepted the setting. setPaper records paper_ even when the page size was refused, so the layout code plans for paper the printer is not using. The failure paths, painter()->begin failing and painter_->end returning false, only set a flag or return false. There is nothing the caller can show the user.

I plan to keep a nullable owned_ unique_ptr next to a raw printer_ pointer. Every drawing call goes through printer_. The constructor that takes ownership delegates to a new constructor taking a QPrinter reference and then moves the pointer into owned_. Moving a unique_ptr leaves the QPrinter where it is, so printer_ stays valid. The page-size lookup in the constructor body then runs in one place for both. I considered making the preview copy its settings into a printer we own, but QPrinter cannot be copied. A second object would also drift away from whatever the user changes in the preview's page setup. Borrowing avoids both problems. The printer is also exposed through a qprinter() accessor so the UI side can read its layout and change its output file name.

Page setup now returns bool, and the interface comment says a refused setting keeps the previous one. For paper that means paper_ changes only after setPageSize succeeds. For orientation I can return what setPageOrientation returns, since orientation() already reads it back from the printer. Errors get a lastError() with a default empty implementation. The Qt surface stores a message when the painter cannot begin and when ending the document fails. endDoc clears the message only after it has checked for an earlier failure. That way a begin failure reported through failed_ keeps its text, and a clean run leaves nothing stale behind. abortDoc calls QPrinter::abort before ending an active painter, so nothing half done is spooled. It then resets the painter, the failed flag and the current position, so the next document starts clean.

Pen width is a separate problem that the preview exposes. applyPen sets the width in device pixels, so a 1-pixel rule at a high printer resolution turns thick on a screen-resolution preview device, and the other way round. I'll treat penWidth() as pixels of a 600 dpi device and scale by resolution()/600 with setWidthF, so fractional widths survive. Calls that passed printer_.get() into QFontMetricsF and QPainter::begin now pass printer_ directly.

Other places have to follow. RecordingSurface has to implement the bool setters and abortDoc. I'll give it a flag that makes it refuse page setup, so tests can check how callers handle a refusal. abortDoc is recorded as a call and resets the position, the same way newPage does. The UI's printer() fallback should reuse the existing surface and only change its output file name. That way paper, orientation and font set on it survive. The preview and PDF paths in the UI then build on the borrowed constructor.

Tests should check the following:
- A refused setPaper leaves paper() unchanged, and a refused orientation returns false.
- abortDoc shows up in the recorded calls and resets the current position.
- A surface over a borrowed printer leaves that printer alive after the surface is destroyed.
- lastError is empty after a successful endDoc.
- The scaled pen width matches at different resolutions, probably by comparing a 600 dpi device against a HighResolution one.